The playlist benchmark reports the longest event-loop stall but cannot say whether the title reader's GUI-side batches caused it. It should also report the longest time a single reader tick held the GUI thread. Then a slow tick can be told apart from other stalls.

Today OnReaderTick walks m_pReaderCursor forward while items are no longer INFO_NOT_READ, then emits dataChanged and, if the list is not a playlist, ProgressMoved. Nothing records how long one such batch keeps the GUI thread busy. The benchmark's 1 ms probe timer only sees the total gap, which could come from layout, painting or anything else. So I want the tick itself timed and the maximum kept on the TitleList. I'll store it in a qint64 member that starts at 0, with a const inline accessor in the header, so the benchmark can print it after the run. I prefer this to adding more probes in the benchmark, because the measurement sits right where the work happens.

I start the QElapsedTimer only after the early return. That way empty ticks cost nothing and don't count. I take the reading after the emits, because views handling dataChanged is part of what the tick holds. I end before the end-of-reading branch, which is probably not worth timing. The value is never reset, so it covers the whole life of the list, which is fine for a one-shot benchmark. Another thing to check is whether StartInfoReader should clear it when the list is reused.

The benchmark also needs to print when its longest stall ended, and its probe timer should be precise. Then the two numbers can be compared. A test should check that the value stays 0 until a tick has handled at least one read item, and that it never decreases.